The party invites screen rebuilds its whole list every time invites reload, because it only gets a fresh QVariantList. A pull-to-refresh or background reload therefore throws away the existing rows, and the list loses its place and flickers. When a load arrives, the existing rows should be updated in place and should stay as they are, matching how other screens are moving.

Today PartyInvitesModel exposes `invites` as a QVariantList, and it emits invitesChanged when a load lands. Any QML view bound to a plain variant list treats each change as a brand-new model. It destroys every delegate and creates them again, so the rows do not persist across a refresh. Sibling screens (conversations, notifications, history, community, friends, the watch-party chat) are getting the same treatment: a RowsModel held by the screen model and exposed as a CONSTANT pointer property. I follow that pattern rather than diffing in QML or swapping the list for a custom model outright. One shared type keeps the behaviour consistent, and keeping `invites` avoids breaking anything that still reads it.

In the header I include RowsModel.h, add an `inviteList` CONSTANT property with an inline getter, and add an `m_inviteList` member defaulting to nullptr. The source file still needs a look: it must construct the RowsModel, parented to the model, and feed it the same rows wherever `invites()` is produced, which is probably keyed by the row `id`. The QML then binds to `inviteList`. A test should pin down that a reload with overlapping ids keeps those rows in place, while changed or removed invites are updated or dropped. It should also check that an empty result clears the list.